Several test files each carry their own copy of a small helper that reads a whole file into a string. The CLI report tests have one too. These copies should become one shared helper that the tests use, so the tests stop drifting apart and the helper lives in one place.

The CLI report test file defines its own Procitaj(put). It opens the file in binary mode, streams rdbuf() into an ostringstream and returns the string. That is a generic read-the-whole-file helper that other tests probably need as well. Keeping a private copy here invites duplicates that differ in small ways, such as text versus binary mode. So I am deleting the local definition and including the shared test header, Datoteke.h, which should provide the same Procitaj with the same signature. The call sites then keep working unchanged. I still need to check that the shared version also reads in binary mode, so that comparisons against expected report output behave the same.

The includes of fstream and sstream may now be unused here, but I'll check before dropping them. This is in the same spirit as the shared Veza helper that replaces the duplicated relationship lambdas in the document writer. The existing CliIzvjestaj tests should still pass unchanged, and that is the check.